The save dialog always opens in the folder the request supplies, even after the user has just saved somewhere else in the same run. The original program's dialog comes back to the folder of the last save unless the caller asks it not to, and users expect that. The dialog also names no position of its own, so the window manager drops it where it likes, often at the top-left over the main window. It should open in the last save's folder and sit centred on the window that owns it.

At present RunSaveDialog builds the SaveDialog from request.InitialDir every time and never records what the user picked. On the original platform, a save dialog without OFN_NOCHANGEDIR moves the process's current folder to where the file went, so the next dialog opens there. I don't want to copy that by changing the process's current folder, because anything named relative to it would move too. Instead I keep a QString lastFolder_ as a member of QtForms (the header gets it, along with the QString include). After an accepted dialog I set it to the absolute path of the chosen file's folder. When I build the next dialog I start in lastFolder_ only if OFN_NOCHANGEDIR is clear in request.DialogFlags and something has been saved already. Otherwise request.InitialDir is used as before. A cancelled dialog leaves lastFolder_ unchanged.

For placement I keep the owner widget from toolkit_.WindowOf(owner) in a variable, because it is needed twice: once as the dialog's parent and once to centre on. I resize the dialog to its sizeHint before exec, so the size is known when it is centred, and then call CentreOn from QtFormDesign.h, which is probably the same helper the other forms use. That adds one include.

The test saves into a new logs subfolder, then opens the dialog again. It checks that directory() is that folder and that the dialog is centred on the owner's frame geometry, then cancels.